Today the data link drops Telnet commands from the module only when they open a received block. An RFC 2217 answer or an IAC NOP that arrives after data goes straight to the program as garbage. Commands should be removed wherever they appear in the module's stream, while real data, including an unescaped 0xFF, still gets through.

Right now the receiver strips WILL/WONT/DO/DONT and subnegotiations only from the front of a block. Once a data byte has passed, anything that follows an IAC is treated as data. So a server's RFC 2217 answer sent in the middle of a stream ends up in the serial port. The plan is to filter commands at any position. After IAC, a byte from SE upward is a command. Everything from DM to GA (0xF2–0xF9) lies between NOP and SB and is only dropped. A byte below SE is not a command, so an IAC followed by it is passed on as data.

This header's comment still says commands are dropped "from the front of a received block", which is no longer true. I'll correct it and name that lower bound as FirstCommand so the receiver compares against a constant rather than a bare 0xF0. A lone IAC at the end of a read waits for the next byte, and the caller releases it as data after a timeout. Tests should cover a command after data and an RFC 2217 answer between data bytes, including one split inside its value. They should also check that 41 ff 42 passes through unchanged.